The customer statement lumps returns in with deliveries. The summary reads "本期送货 …（N 张）", and N counts return notes as if they were deliveries, so a customer who sent goods back sees a misleading note count. This happens on screen, on the printed statement and in the exported workbook. Returns should be counted apart from deliveries, for example "送货 2 张，退货 1 张". A period with no returns should keep the single count it shows now. The printed statement should also show the customer's credit limit, as the screen already does, and show nothing when no limit is set.

The printed statement builds one row for frxDsMain in mainDataSet. That row carries NoteCount as the raw s.notes, and it has no field for returns or for a credit limit. The screen summary in TfrmStatement::showSummary formats "（%4 张）" with s.notes. So on both surfaces every note in the period counts as a delivery, return notes included. The credit limit reaches the summary label, but nothing passes it to the report.

I'll derive the return count from the statement itself. returnCount counts s.lines whose kind is StatementLine::Return, and the delivery count becomes s.notes minus that. This assumes each return note contributes exactly one Return line and that s.notes includes returns. The expected text in the test, "送货 2 张，退货 1 张", fits that: two deliveries plus one return. I still want to confirm it against how LedgerStore builds the lines. The wording lives in one place, noteCountText. With no returns it gives "%1 张". Otherwise it gives "送货 %1 张，退货 %2 张". It takes a translated flag because the screen routes text through LanguageHelper::Text while paper keeps the built-in wording. That is simpler than keeping two copies of the phrase. On screen, the format string drops its own "张" and takes the whole phrase as the fourth argument, inside the multi-argument arg call.

For the report, I'm adding fields rather than redefining NoteCount. That way any existing layout that prints NoteCount keeps printing the same number. The new fields are DeliveryCount, ReturnCount, NoteCountText and CreditLimitText, appended at the end of both the row and the field list so positions still line up. The report layout itself still needs a look so that it actually uses NoteCountText and CreditLimitText. CreditLimitText comes from CreditCheck::standing. It gives "信用额度：" followed by the grouped amount when a standing exists, and an empty string otherwise, so paper stays clean for customers without a limit. The Excel export also needs the split count. That happens outside this file.

Edge cases: a period made only of returns gives "送货 0 张，退货 N 张", which reads correctly. A period with no returns must produce exactly the old single count, so customers without returns see no change. The returns branch uses two arg calls chained one after the other. Numbers can't contain "%" markers, so the chaining is harmless.

Tests should pin down the following. The screen summary shows "本期送货 22.00（送货 2 张，退货 1 张）" for a period with one return and two deliveries. The printed PDF text contains the same parenthesised phrase. Without a limit, the PDF has no "信用额度". With a limit of 1234500, the PDF contains "信用额度：12,345.00". The workbook's last row reads "本期单据" with "送货单 2 张，退货单 1 张，收款 1 笔". Switching to a prior period with no returns brings back the single count.